The seminar end-to-end test, the one where the tile opens the list and the live row opens its page, checks the host rows, their "向TA提问" buttons and the "主持人"/"嘉宾" labels. It never checks that the hosts' avatars actually load from the server. A broken avatar fetch would go unnoticed and leave the golden screenshot showing placeholders. The test should wait for the real head images and only then compare the screen.

Right now the test finds a host row and its question button for each row, then goes straight to looking for the "主持人" and "嘉宾" text and dumping the window. Nothing waits for the avatar images, which are probably fetched asynchronously. That means the dump or golden comparison can catch cells still showing the placeholder "loading.png", and a regression in the image fetch would not fail anything. I'll add a small predicate that takes a row of the activity's table view, gets the cell for index path (0, row) and scans its contentView subviews for a UIHomeViewCell. It is satisfied when that item's imgView has an image whose name is not "loading.png". A missing cell, a missing image view or a missing image all count as not shown, so the predicate never dereferences null.

I'll drive it with advanceUntil for rows 1 and 2 together, using a 0.2 step and up to 50 iterations, so the wait stays bounded instead of hanging. After that I call layoutIfNeeded on the window so the dump and text search see the settled layout. This needs includes for UIImageView and ui/feed/UIHomeViewCell, and I'll sort the UIKit includes while I'm there. The test should pin down that both host heads move off the placeholder before the screen is inspected.